The FIFO test helper can only model a listening program that reads or one that is gone. It cannot model a reader that stops reading but keeps its end open, as a stopped listening program does. In that case the FIFO fills and the stream's writes block. We need tests showing that neither a stream's end nor the engine's end or a device change hangs on such a reader, and that what they leave cleans up once the reader reads again or leaves. The helper must let a test stall and resume the reader, tell when the FIFO is full, and drop the FIFO's name while its ends stay open. A test of a broken end must fail instead of hanging forever.

Today FifoReader has two ends of life. Open starts a thread that reads until an eventfd, m_stop, says stop. Close writes to m_stop, joins that thread, and closes both the read end and m_stop. The destructor calls Close, then unlinks the FIFO and removes its directory. There is no state where the read end stays open but nothing reads, and that is exactly the state that makes an ALSA file-plug-in write block. So I split Close. Stall does the stopping half: it signals m_stop, joins the reader, and then reads the eventfd back so its counter is zero again, so a later Read does not stop at once. Resume starts the thread again when the read end is open and no thread runs. Open now calls Resume instead of creating the thread itself. Close becomes Stall followed by closing whatever descriptors are still valid. The guards on m_readEnd and m_stop matter because Close can now run after a stall, or twice.

Tests need to know when the stall has actually backed the writer up, so I add Full. It opens a writer end of the test's own on the path, non-blocking, and polls it for POLLOUT with zero timeout. If poll returns 0 there is no room. If the open fails, for example because no reader exists, it reports false. This is a look only; it never writes. A pipe reports POLLOUT only when at least a page is free, which matches the comment's "a writer's next page waits".

The engine tests want a process that ends while writes still block, so the FIFO's name and folder should be removable before the descriptors go. I pull the unlink and rmdir out of the destructor into Unlink, and the destructor calls it after Close. Unlink clears m_directory afterwards. It leaves m_path as it is, because PcmName and Full probably still read it. A second unlink on a path that is already gone just fails harmlessly.

A test of a fault has a risk: if the engine's end wrongly waits on the stalled device, the test waits forever instead of failing. StalledReaderWatch guards against that. Its thread waits on a condition variable for up to the patience. If End has not come by then, it marks the reader resumed and calls fifo.Resume, so the blocked write returns and the wait ends. End sets the flag, notifies, joins, and reports whether the watch had to step in, so the test can assert false. The thread member is declared last so it starts only after the mutex and flags are constructed. Calling Resume from the watch thread breaks the "test's thread drives" rule, so the threading note changes to say one thread drives the reader at a time. The test must not touch the reader while the watch might be resuming it. It should call End first.

I considered a simpler non-blocking reader or a timeout inside the helper. Neither models a stopped program, because the real hazard is a writer blocked in the kernel. Only keeping the read end open without reading gives that. Resume reading whatever the FIFO already holds is deliberate too: the test can then see the left-behind end finish and close the FIFO, which the writersGone signal reports.

The test files then use Stall, wait until Full becomes true, end or replace the stream under a StalledReaderWatch, and expect the end to return quickly with End() false. After that they Resume and expect the stream threads to go and the writers to be gone. The header comment describes stalling, the watch, and Unlink.